The watched-items test builds its main window fixture and then watches each item in a loop, and it pulls in an include it does not need. The fixture should be able to start already watching a given list of items, which would keep this test short and focused on what it checks.

Right now the test default-constructs MainWindowFixture and calls f.watch for "111", "222" and "333" one after another, each of which probably opens a tab. It then emits timeLeftRead on views 0 and 2 and elementChosen on view 1, so it depends on those items holding tab positions 0, 1 and 2 in list order. I want the fixture to take the list directly so the test states its starting items at once. That keeps the same item order, and so the same view indices the test addresses. The about-dialog test still builds a fixture with no arguments, so the constructor has to keep working without a list.

The OpenWindows.h include is not needed here: nothing in this test appears to call openWindows. In the other fixture-based tests that do use it, such as the about-dialog test's openWindows<AboutDialog>(), the helper probably now comes in through MainWindowFixture.h, which still needs a check. The assertions on sort order and on the clicked row bringing its tab forward stay as they are, so the test keeps checking the same behaviour, only with less setup.